When a user types a temperature into the temperature box, every keystroke plots a point. Typing 20 plots a point at 2 first, and typing 100 plots points at 1 and 10 first. These passing values end up in the exported picture, the CSV table and the printout, even though nobody meant them, and they clutter the record of the run. By default the exports should leave out values that were only typed on the way to the next one. The graph panel should still show them. Users who want every point should be able to turn them back on from the export menu, and an erase should not reset that choice.

Today every change of the temperature box plots and records a point. It goes through GrphPlotPoint and then Record into the PlotRecord, and the record does not know why a point came about. A keystroke, a spinner click, a ramp tick and a scenario step all look the same. The exports read every slot. ReportImage paints all mapped points and colours the last slot as the newest. ReportLayoutFor builds its legend from every liquid in the record, and PointsCsv writes one row per point. So the partial values from typing leak into everything the user saves.

To tell a passing value from a meant one, I need to know what the box held when the point was made. I'll record on PlottedPoint whether it came from a keystroke and the box's text at that moment. frmMain gets an ondoFromCode_ flag, set with a scoped rollback around the spinner, the ramp and SetTemperatureText, so only real typing passes text along. The rule is: an earlier typed point is "typed through" when the next point is also typed, for the same liquid and the same units, and its text extends the earlier text. That covers 2 → 20 and -1 → -10. Shortening the text, replacing it, or any point set from code means the earlier value was meant. The rule only looks back one point, so Add marks the previous point when the new one arrives. The newest point is never marked, because nothing follows it yet. Since the record is a ring once full, the marking has to go through At() on the previous logical slot.

I'll keep the points in the record and filter them at export time, rather than dropping them, so the panel and the checkable menu toggle stay honest. The include flag lives in PlotRecord and survives Clear. An Exported(i) helper gives every export one check to use. In the picture, the red "newest" point must become the newest exported point, not the last slot. The legend should count only exported points. In the CSV, rows keep their run number, so a left-out point leaves a gap in the numbering rather than renumbering the rest.

Tests should pin down the following. The TypedThrough cases: extension versus shortening, a liquid change, a units change, and a spinner-set point after a typed one. The flag should persist across Clear. The CSV numbering gaps should hold when points are left out. And the newest-colour choice should skip a typed-through tail.